The preview report's "Changes by task" section adds changes from documents that fail into each task's totals. Those changes would never be saved, so the report overstates what a real run would do. The totals should count only documents that would be saved. What failed documents changed should be reported apart, next to the total, and clearly marked as not counted. A task that ran only in failing documents should not read "not run".

Today BuildPreviewReport takes one ChangeTotals over engine.Changes(), which covers every document, failed ones included. That single total drives both the count on each line and the "changed nothing in any document" note. The engine now offers SavedChangeTotals and FailedChangeTotals, which split the documents by Failed(). I use the saved totals for the printed count. When failed[t] is counted and non-zero, I append "(and N in documents that fail, not counted: they would not be saved)". One edge case needs care: if a task ran only in failing documents, its saved total is NotTaken and would print "not run", which is wrong. For that case I promote it to Counted(0) whenever the failed total is counted.

The "changed nothing" note is a different question. It asks whether a replace task found anything at all, so it should still look at every document. I keep a separate ChangeTotals over all changes, called everywhere, for ChangedNothing. That matches how the change table handles the same split. Tests should cover several cases: a task with changes in both saved and failed documents prints only the saved count plus the parenthetical, a task run only in failed documents prints "0 places", and a task whose only matches are in failed documents does not get the "changed nothing" note.